Closing the plug-in while a large, high-rate sample is still loading is not reliably prompt or clean. With a long 768 kHz WAV loading into a 44.1 kHz session, a close can land while the file is being read, resampled, or installed while its thumbnail is built. At some of these stages, closing can run past the loader's grace period, leave loader or thumbnail threads behind, or make JUCE kill a thread. A close at any stage should end the instance within that grace, take its loader and thumbnail threads with it, and never have a thread killed.

The loader already has a stop flag and a grace period that the processor waits for on close. But not every long stretch of work checks that flag. In loadCompressed, once all parts are decoded, the sample buffer is sized and each decoded part is copied whole into it, channel by channel, with one copyFrom over all n frames. Nothing in that copy looks at stop. For a long multi-channel file, that copy alone can take a noticeable time. A close that arrives then has to wait for the whole copy, and if that runs past the grace, JUCE gives up on the thread and kills it. Other stages, such as reading, the repeated resampling down from 768 kHz and the thumbnail build, may have similar gaps. I still need to check each of them against a close that lands in the middle.

For the copy, I'll walk each part in blocks of sampleDecodeBlockFrames, the block size decoding already uses. Before each block I check stop with a relaxed load and return stoppedEarly() if it is set. The offsets become at + from in the destination and from in the source. The channel mapping through std::min stays the same. I won't check only between parts, because a single part can be huge. Checking per frame would just add overhead. Block granularity bounds the reaction time without slowing the copy. An empty part now simply runs no blocks, so the old skip for n < 1 is no longer needed. Each part's buffer is still freed right after it is copied.

Since the failure depends on timing, the test has to hit many stages. It writes a 20-second stereo 24-bit WAV at 768 kHz, then prepares a fresh KorvaneAudioProcessor at 44.1 kHz for each run. It starts loadSampleAsync and pumps messages for a range of delays from 0 to 1500 ms before destroying the instance. For every run, the count of threads named "Sample loader" and "thumb cache" must be back to its value before the test. Across all runs, the slowest destruction must stay under closeGraceMs plus 100 ms, scaled by slowdown. The per-delay timings go into the failure message.

To catch a killed thread, I'll install a juce::Logger that collects every message and then assert that none of them contains "kill". JUCE can log from other threads, so the collected lines sit behind a mutex. The logger also restores the previous logger when it goes away.